The file readers reach NTFS resident data through an NTFS-specific slot in a flat factory struct. That struct is giving way to a single table of file-system entries. Resident reads need to keep working from that table, so the readers no longer depend on a slot named after NTFS.

Today CFileReader::ReadResidentData first serves bytes it already holds. Otherwise it looks up Factories().ntfsResidentRead, returns false if that slot is empty or there is no m_node, and calls the slot with the device, the node, the offset and the length. A result of 0 is a failure, and anything else is clamped to length. With EngineFactories becoming a FileSystemTable of FileSystemEntry records, each of which can carry a readResident maker, the ntfsResidentRead field goes away. The reader should not walk the table or know which entry supplies resident data. So I'll call two small free helpers, HasResidentReader() and ::ReadResidentData. I need the global qualifier because the member function has the same name. I'll keep the guard, the zero-means-failure rule and the clamp exactly as they are.

CFileReaderEx gets the same treatment. Tests that assigned the slot directly should switch to a test helper, SetResidentReader. They should pin down three things: no resident data comes back when no reader is registered, resident reads do no cluster reads, and the offset passes through unchanged.